Test helpers are duplicated inside single test files. The popup and tooltip window finder lives only in the control-styles sheet test, and editor tests hand-roll a single processBlock call. Other tests need to find a just-opened menu window and render a prepared processor for a set time in fixed blocks, collecting the output. These helpers should be shared across test files.

Right now newestWindowOtherThan is a free function local to the ControlStylesSheet test file. It walks the desktop's components from newest to oldest and returns the first visible one that isn't the given host. The VelCurve-style editor test fixture's renderBlock builds a 2×256 buffer, clears it, and calls processBlock once. I want both as declarations in the shared test header, inside the test namespace, so callers write test::newestWindowOtherThan. I also want a renderBlocks that runs ceil(seconds × rate / blockSize) blocks. Since it loops block by block, the output length comes out as a whole number of blocks.

The MIDI is delivered in the first block only and then cleared, so notes the editor posted arrive with it. It returns the left channel as a Signal. That means the header needs common/AudioAnalysis.h for Signal and juce_audio_processors for AudioProcessor. The existing renderBlock becomes a one-block call at 256 samples and 48 kHz. A test should check that a note given as MIDI sounds, and that later blocks get no repeated MIDI.